Laying out titled elements is slow on MinGW builds because it relies on dynamic_cast, which that toolchain implements by comparing type names. It runs for every title item and every titled text container, so the first layout of a large document pays a lot for it. These paths should identify elements cheaply while behaving exactly as before.

At present, TCustomTitledElement::WriteTitleItems uses dynamic_cast to find TTextorElement items in the title, so it can mark tlSizeDependent. TTitledTextContainer::UpdateSize uses dynamic_cast to ask whether its visual parent is a TCustomTitledElement. Both run during layout. Under MinGW, every such cast compares type-name strings. Elements already carry their own class information, with ClassRef and ClassInfo chains, and AsVisualElement shows a class-mark test. So I want to type-test through the element class rather than through RTTI. For textor items I use an AsTextorElement helper, which is probably a cheap check like the visual one. For the titled parent I want a general template that walks ClassRef()->InheritsFrom(&T::ClassInfo) and then uses static_cast.

That template only works if TCustomTitledElement declares its own ClassInfo with the right parent link. Otherwise InheritsFrom would match the wrong class, so this needs a look. Nil must still give nil, and subclasses must still match, as they did with dynamic_cast. Tests should pin down three things. A size-bound textor item in a title still sets tlSizeDependent. A container under a titled subclass takes the titled path. A container with a nil or plain parent falls back to TTextorElement::UpdateSize.